The test harness always starts the application in a fixed 1280×720 window. It gives tests no way to act on the QML engine before the root view loads. Tests that need a connected Notion state must type the secret and page address into the inputs themselves. The helper that waits for a button to become enabled before clicking it lives privately in one test file. Tests should be able to choose the window size, prepare the engine, set up a verified Notion connection in one step, and reuse the wait-then-click helper.

Today the AppHarness constructor hard-codes the view geometry at (10, 10, 1280, 720) and goes straight into appMain. So a test cannot run at a smaller window size or register anything on the engine first. I'll take a QSize that defaults to the launcher's size, now kept as a static constant in the header, and build the rect from the same (10, 10) origin. I'll also take an optional callback that receives the view's QQmlEngine, called only when set and always before appMain loads the root view. Anything registered later would come too late.

The complete-road test has a free clickWhenEnabled that polls find() for an item that exists and is enabled, for up to 60000 ms, then calls clickNamed. I'll move it into AppHarness with that same default timeout and switch the test to the member. For connectToNotion, pageId may come dashed or plain, so I'll strip the dashes before appending the id to the Notion page address. That mirrors what a verified connection leaves in UserInputs. A test should pin down that both id forms give the same URI, that a non-default size reaches the view, and that the callback runs before loading.